The SSH wire helpers only work with standard strings and CryptoPP buffers. Code built on the base library holds byte buffers as datavect<byte> and text as WString. Today that code has to copy and convert by hand every time it writes or reads a packet. We want the wire layer to accept and produce those types directly. Names and texts should be carried as UTF-8 on the wire. Reads should fail on truncated input the same way the existing readers do. This keeps non-ASCII algorithm names and secrets correct.

The wire header has writers like PutSecureString and PutByteString, and readers like GetByteString that fill std::string or SecByteBlock. None of them takes a datavect<byte> or a WString. To reach these types the header needs to include the base library's datavect and win/types headers. I plan to add paired writers and readers: one for raw byte vectors and one for name lists or texts, the second encoded as UTF-8. The reader for a vector resizes the target to the length on the wire and throws std::bad_alloc if that fails. This mirrors how GetByteString fills a SecByteBlock rather than building a separate buffer type.

Edge cases the test should pin down:
- Non-ASCII text. The name list includes é and €, and the expected wire bytes check the UTF-8 encoding and the 0x14 length prefix.
- An empty datavect must go out as a zero length with no payload.
- Reading back into a vector that was built with size 7 must shrink it to the true length. A second read of the empty string must leave it at size 0, so the target is replaced and not appended to.
- Truncation. A length of 4 followed by only two bytes must raise the same short-read error the other readers use, through ExpectShortRead with the function's name. In that case the queue should still report 2 retrievable bytes afterwards, so the failed read does not consume the partial payload.
- A short text read must fail the same way.

The base library probably needs its runtime state set up for WString conversions. So the test creates a winplat::testing::FreshMachine first. I still need to check what that fixture sets up and whether the conversion path really depends on it.